The test helper that answers modal boxes and file dialogs gathers too little. Tests cannot tell where a message box appeared, or whether its owner window was already on screen. They also cannot see a file dialog's file-type filters or whether its list columns cut off their contents. Tests need to check these things the user sees.

The answerer's record of each box holds its texts, buttons, owner, width and the override cursor, and nothing else. For a file dialog it keeps the visible buttons and, when readListing is set, the list's headers and cells. I'll add the centre of the box's frame on screen, plus whether the owner's window handle exists and is exposed at that moment. That lets a test check that start-up boxes appear over a visible main window. Because of this, OpenWindow should wait for exposure inside the answered action, so those boxes are caught.

For the dialog, I'll record nameFilters() every time. I'll also record the headers of list columns that are narrower than their size hint or that run past the viewport. Column 0, the name, is probably left out. Fitting happens only after the folder is read, so the check should wait until the set is empty and then store what remains. Both new lists need clearing on each poll so stale data does not carry over. A test should pin down that no column is cut and that the filters are the expected ones.